When two intervals in a row publish nothing (every database failed in the first, and the second had none), the older interval's interval-done file lingers on disk until the next restart. Only the newest such file says how far the cycle went, so only it should be kept. Any older one should go at once. The kept file should still be removed once a later interval starts.

Two paths set the kept interval-done file, and they disagree. In `IntervalCycle::CheckIntervals`, when the newest interval is emptied it overwrites `mKeptDonePath` and `mKeptDoneEnd` and deletes the interval, without retiring whatever was already kept. So a file kept by an earlier interval is simply forgotten and stays on disk. `Catalogue::CleanupFailedDatabases` does retire an older kept file when `mKeptDoneEnd < k`. But if the kept one is newer than `k`, it still replaces it with the older path, and then the newer file is the one forgotten.

I want one place that owns this rule, so both callers agree. A `Catalogue` method taking the interval key will do it, run under `mLock`. It looks up the interval's done path. If the kept one is newer, it retires this interval instead. Otherwise it retires any older kept file, records this one and deletes the interval. A key no longer in the catalogue is a no-op. Both call sites then reduce to a single call.

The test runs both paths in sequence: the first interval fails its only database, and the second publishes nothing. It should pin that one folder remains, the second file exists and the first is gone. It should also check that a later interval removes the kept file and continues the MSN sequence.